The tuning editor keeps a working copy for each kind of user tuning (octave tuning and scale tuning). Each kind has its own class, and most of each class is the same. Each also wires up the shared template through four template arguments, including the observer type and a member pointer for its notification. Adding a kind or changing the singleton and lifetime handling means editing every copy. The goal is one generic working copy, instantiated per tuning type. Each kind should spell out only what truly differs. Existing callers, the singleton access and the behaviour must not change.

Today CurrentTuningData is a CRTP template over Derived, Tuning, Observer and a pointer to Observer's notification member. Whenever it needs something kind-specific, it reaches into Derived. Derived::slotOf finds the data center slot in loadSlot, storeToSlot and publish. Derived::transmit does the live transmission in transmitUnlessHeld. Derived::loadErrorFormat and storeErrorFormat are the diagnostic lines for an out-of-range n. The constructor is protected, so only the derived classes can build it. In their source files CurrentTuneOctData and CurrentTuneScaleData default their own constructor and destructor, so the singleton and shutdown plumbing probably sits in each derived class too.

The duplication comes from using inheritance to carry what is really static, per-type information. Every item Derived supplies depends only on the Tuning type, and so do the observer type and its notification. I plan to key a traits template, CurrentTuningKind<Tuning>, on the tuning type and specialise it next to each kind's alias. The traits hold the Observer type, a static notification member pointer, the two format strings, slotOf and transmit. CurrentTuningData then needs only Tuning. It can be base::Singleton of itself and juce::DeletedAtShutdown. Its constructor becomes public so the singleton can create it, and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR guards it.

I considered keeping CRTP and only moving the singleton into the base. That would still leave two derived classes with nothing in them except forwarding. It would also keep the Observer and Notification arguments that are just repeated at each use. With traits, CurrentTuneOctData and CurrentTuneScaleData can become plain aliases of CurrentTuningData<TuneOctData> and CurrentTuningData<TuneScaleData>, so callers keep their spelling.

The source files change to match. The defaulted constructor and destructor definitions go away. slotOf and transmit become definitions of CurrentTuningKind<TuneOctData> and CurrentTuningKind<TuneScaleData> members. Each specialisation has to be declared before the alias is instantiated, so it belongs in the kind's header ahead of the alias. I also need to check that base::Singleton keeps a separate instance per template instantiation. It probably does, since its storage would depend on the derived type, but if it did not, the two kinds would share one object. The surrounding action classes are being folded into shared tuning templates at the same time, so their includes in the controller and file processor change too. The old action names still appear at call sites, so those presumably stay as aliases.

The behaviour inside the class must not move. The check on n keeps its exact comparison, n > numTunings, and returns before touching currentTuning. The record bytes are still masked with 0x7f. Transmission is still skipped while TuningEditState holds it or while no transmission is set. The undo-history registration in the constructor stays. The one small rewrite is the async notification, which now calls through Kind::notification.

A test should get each kind's instance and confirm the two are distinct objects that persist across calls. It should check that loadSlot and storeToSlot read and write the right data center slot for each kind, and that publish and storeToSlot call the matching transmitCurrentTuneOct or transmitCurrentTuneScale, except while transmission is held. A registered observer should receive its own kind's notification after an undo-history change. An n above numTunings should print that kind's format and leave the current tuning alone.